The "Áreas de Integridad" dialog lets the user put process stream 1001 or any later one into an integrity area. The document file can keep only streams 1 to 1000 in areas, so such an assignment is lost. The dialog should refuse these streams, one by one or all at once, and tell the user why.

Right now Mover in CAreasIntegridadDlg calls AsignarArea on every chosen reference, and AsignarArea also moves the rest of the stream's split. Nothing checks whether the file can name those streams, so an area can end up holding streams past 1000. The file cannot save those. I'll add a predicate next to RestoDeBifurcacion that the dialog and tests can share. It calls RefNombrableEnArchivo on the reference and on every other stream of its split, because moving a low stream would also drag in a high partner. I'll add the refusal text as a shared constant so tests can compare against it.

In the dialog, the check applies only when meter is set. Taking streams out stays allowed. In "all" mode a refused stream is skipped, not a reason to stop, and the message appears once after the list is refilled. Tests should cover refusing 1001 alone, and stream 1000 when its split reaches past 1000. They should check that "meter todas" leaves exactly the 1000 nameable streams in the area and that the document saves and reads back.